The per-file window state that gets remembered (geometry, zoom, flags) does not include which audio and subtitle tracks the user chose. On reopening a file, the picked tracks are lost and must be chosen again. The saved state should also keep the chosen tracks, and older records should still load.

Today StoredWindowState carries a geometry string, a double, a bool, another double and a bool. WindowStateStore::save and the reload path round-trip those fields per source URL, keyed by a hash such as "winstate.8abd908f52188c2". Nothing records the track selection. I'm adding an optional trailing string field, written as space-separated pairs like "audio=2 subtitle=0". Defaulting it to empty keeps every existing constructor call valid. It also lets a state with no picked tracks be written without a "tracks" key, so records saved before this change still read back as equal to a freshly built default. The load side has to treat a missing key as an empty string. Probably operator== (and whatever std::optional comparison relies on) has to include the new field.

The round-trip test should cover three cases. The existing sample and the negative-offset case have no tracks and exercise the missing-key path. A new case carries "audio=2 subtitle=0" with otherwise plain values.